`catalogue check` prints its findings only as human-readable lines like "entry 3 (Title): error: ...", counted from 1. Scripts and CI that want to act on the results have to scrape that text. Other commands already emit JSON records, and their entry indexes count from 0, so the check's entry numbers do not line up with them. I want `catalogue check --json` to emit one JSON record per finding plus a closing summary record. The entry numbering should agree with the JSON indexes in both the text and the JSON output, so a finding can be tied back to its entry without guesswork.

Right now a Finding carries `entry`, which counts from 1 in catalogue order. `fetchFindings` passes `int(i) + 1` into `fetchAndCompare`, which forwards it to `checkDownload` and uses it for a failed download. When the temporary folder cannot be made, the catalogue-wide failure is reported with entry 0. `runCatalogueCheck` stable-sorts static and fetched findings together by `entry` and always writes text lines through `escapeField(findingLine(...))`, followed by `checkSummary`. Nothing emits a structured form.

The cause is twofold. There is no JSON path, and the numbering basis differs from what JSON consumers expect. I could keep 1-based numbers and convert only in the JSON writer. That would leave the text and JSON disagreeing by one for the same entry, which is the confusion I want to remove. So I rename the field to `index`, make it 0-based everywhere, and change the text form to "entry #N" so the different basis is visible rather than silent. The parameter `number` in `fetchAndCompare`, `checkDownload` and the local `finding` helper becomes `index`. `fetchFindings` passes `int(i)` with no offset, and the sort compares `index`. The "fetching %1 of %2" note stays 1-based on purpose, since it is a progress count and not an entry reference.

The edge case is the catalogue-wide finding. Under 0-based indexes, 0 is a real entry, so the temporary-folder failure must use -1. `findingLine` should then print just "error: ..." for it. `jsonFindingLine` should emit `"index": null` for it rather than -1, as the header comment says. Sorting by index puts -1 first, which is a sensible place for a whole-catalogue problem.

In `runCatalogueCheck` I branch on `args.json`. Each finding becomes `jsonFindingLine`, and the summary becomes `jsonCheckSummaryLine`, carrying "errors", "warnings" and "entries". I append no newline in the JSON branch, which assumes the Output-based record builders already end each line. I still need to confirm that against Output's jsonLine. The text branch keeps `escapeField` and the trailing newline as before. Exit codes stay the same: `ExitOutputFailed` on a write failure, and `ExitCheckFailed` when there are errors. Argument parsing must accept `--json` for this command, which probably needs a look in the argument code. Help text may also mention the numbering.

Tests should pin the new "entry #0"-style text for every broken-catalogue case, including the duplicate-install message that now names "entry #N" for the earlier entry. They should check that a JSON finding record has type "finding", the 0-based index, title, severity "error"/"warning" and text. They should check the summary record's counts, and that a whole-catalogue finding yields a null index.